Text drawing stops working once more distinct text sizes have been used than the kit has room to keep. After that, any new size fails to draw at all. The game only uses one size, so it never hits this, but tools that label things in many sizes do. Every size asked for should draw, and a size used before should look the same when asked for again.

Today CurrentSize looks for a slot whose line_height matches the wanted size. If none matches, it takes the first slot with line_height zero and builds the size there. When all MAX_SIZES slots hold other sizes, it returns nullptr, and drawing in that size fails. I could raise MAX_SIZES, but that only moves the limit. A least-recently-used scheme would need a use stamp on every lookup, and that is more than the need calls for. Instead, once no slot is free, I evict slots in the order they were filled. A static NextReused index walks round the array. I reset the slot to a default FontSize before BuildSize, so no glyphs from the old size are left behind. A dropped size then simply gets built again the next time it is asked for. The cost is rebuilding, which the single-size game never pays.

KitTextStop already clears every slot, so it must also reset NextReused to zero. Otherwise a restart would evict from a stale position. An unusable build still returns nullptr, just as before. The test should draw eleven sizes in turn, more than the slots the kit keeps, and check that each one puts white pixels on the target. It should then ask for the first size again after it has been evicted, and confirm the pixels match the first drawing exactly.